Across the native extension modules, turning a new reference from a CPython C-API call into a checked nanobind object is written by hand again and again. Each site does its own null check, throws nb::python_error, and steals the reference. One file has its own local list-only variant. This boilerplate should collapse onto the shared runtime helper, so that every call site handles failure the same way and the copies stop drifting apart.

In the dictionary helpers here, keys_of, values_of, items_of and clear each pass the result of PyDict_Keys, PyDict_Values or PyDict_Items through a local checked_list. That function throws nb::python_error on a null result and otherwise steals it as an nb::list. The file already has `using rt::checked;`, so the runtime helper is available, and probably a typed form of it exists, given how other modules are moving to rt::checked<nb::list>. Keeping checked_list only duplicates that shared helper. I'll delete it and call checked<nb::list> directly. Nothing else in the file needs to change.

Behaviour should stay the same only if checked<nb::list> both throws on a null result and steals the reference. A borrow would leak one reference per call. Before relying on it I need to confirm that rt::checked does exactly that. The same cleanup is going into the patterns, subscriber and service modules in the same pass. A test should cover that keys, values and items return lists matching the dictionary. It should also check that clear returns the values it held and leaves the dictionary empty. A refcount check would catch an accidental borrow.